`qdrtool mail` should follow the same MAIL settings as the window, now that the mail client can use TLS and log in. Today its help text lists only Host, Port, User, FromName and FromAdr. A Port that is not a number is quietly replaced by 25. Warnings from Qt's network layer can also appear on stderr next to the outcome, where they read like a second message.

Wanted:
- The help describes Security (none, starttls, tls, and the default for each port), Login, Password and CAFile.
- A Port or Security value that is not understood is reported as a bad configuration with exit status 2.
- stderr carries only the outcome.

Right now `MailFile` checks only that Host is non-empty, that there is a recipient and that FILE can be read before it sends. The settings reader used to get Port with `ReadInteger` and a default of 25. Now it keeps a reason in `TMailSettings::Problem` when Port is not a number between 1 and 65535, or when Security is not one of the three known words. The tool has to turn that reason into the same result as any other configuration error. I check `Problem` first, print it after "bad configuration: " and return `ExitUsage`. The message then names the real cause, even when Host is also empty. The window already shows these Slovak reasons, so I pass the text through unchanged and don't write a second wording.

The socket and TLS layers write their own `qWarning` output, for example about certificates or the SSL backend. The usage text promises that stdout holds "Správa odoslaná" and stderr holds any other message, and I want a script to be able to rely on that. I install a message handler at the start of `RunMail` that drops everything except fatal messages. A fatal message still has to stop the process, so the handler reports it through `Fail` and calls `abort()`. The handler is installed only for this subcommand, not for the whole tool.

The help text needs the new keys:
- Security, with its defaults: tls for 465 and starttls for 587.
- Login and Password for AUTH.
- CAFile for certificates trusted in addition to the system's.

The exit-status paragraph should list a bad Port or Security among the reasons for status 2.

Tests should cover:
- A non-numeric Port and an unknown Security value each give exit 2, with "bad configuration:" and the reason on stderr, and nothing reaches the SMTP sink.
- A TLS run against a test CA leaves stderr empty on success.